The editor dialogs (the ore-component entry form, the reserve editor, the reserve-type entry form and the detail editors) each build the same white title banner, bold caption, wrapped help text and screen centring by hand. The copies have drifted apart in offsets, widths and object names. I want all of them to share one way of doing this, so the dialogs look the same and a later look-and-feel fix lands in one place.

In FrmKszl::buildControls I create a white auto-filled QWidget named "Picture1" at -60,0 twips, 8000 wide and 585 tall. Inside it sits a bold 9-point "Noto Serif CJK SC" label at 360,0,6000,585, and below it a word-wrapped help QLabel at 360,630,6165,375+60. FrmZycl repeats this with the banner at 0 and ClientWidth wide. FrmEdit sizes the banner to width(), puts the title at 300 and names the labels Label1 and Label2. FrmEdit and DetailEditor also each copy the primary-screen centring code. I am pulling all of this into one shared editor-widgets unit. It gives a banner builder that takes only the caption, a help builder that takes the text and its twips rectangle, a songti font helper and a centre-on-screen call. I keep each form's own help rectangle, here 360,630,6165,435, the same as before.

The banner itself becomes uniform, so FrmKszl loses its odd -60 offset and fixed 8000 width. I need to check that this still covers the form edge to edge. The help string gets a new line break in the source, but its text must stay the same. Object names matter because tests may find widgets by them, so the shared banner should probably keep "Picture1" and friends. A window test should pin down that the caption and help text appear and that the dialog centres.